In the class adjustment dialog, the "当前：" line does not reliably name the pupil who is about to move. It should name whoever is currently selected in the left list, whether picked by mouse click or by arrow keys. A blank row should name nobody, and once the pupil has been moved nobody should be named. A pick in the right-hand list must never move a left-list pupil; the dialog should ask for a left pick instead. The statistics table should mark a class whose mean score is far from the others. Without this, the line can show a pupil other than the one who will move.

The dialog has two class lists, a "当前：" label, a move action and a statistics grid. In the tests I drive it through its hooks: chooseClass, clickRow, move, currentLabel, statistics and markedRow. The label probably updates only from the click path. Moving with the arrow keys changes the active cell of the left GridView but not the label. After a move, the old pick probably stays in place, so a second move could act on stale state. The side a pick came from also needs care. A right-hand pick must not be treated as the left pupil to move.

So the label should come from the left grid's selection rather than from the click handler alone. In the test I stand in for the arrow key by calling selection().setActiveCell on the grid named "Grid2". That means including the GridView header and finding the grid with findChild. When nobody is picked the label reads "当前:". With a pick it reads "当前：  将 2 班学生 乙 调整到 5 班". I will pin both exact strings. Stepping from row 1 (乙) to row 2 (甲) must update the name. Stepping to row 3, the blank row, must clear it. A move made then must warn "请选择在左侧班级中选择一个欲调整的学生" and move nobody.

After a real move of 乙, class 5's count becomes "3" and the label must go back to the empty form. Next comes a pick on the right list only, with messages cleared after it. A move must then produce exactly that one warning and leave class 2 at "1". This proves a right-hand pick does not move a left pupil.

For the marking, I build five classes. Each has one boy from 一中 and one girl from 二中, so sex and school are balanced. The base score is 60+k, except class 4 at 95. The statistics cell at markedRow, column 1, must read "4". That ties the mark to the class whose mean departs, not to some other imbalance. This test makes its own dialog over a fresh workspace instead of using the fixture.